On a large window, especially with a software renderer, every frame is slow. Each element is drawn even when an opaque element above it hides it entirely, and every picture is blended. When the splash covers the whole table, all the card pictures beneath it still get loaded and painted before the first frame can appear. I want anything wholly hidden under something opaque to be skipped, neither drawn nor loaded. Pictures with no transparency should not pay for blending. Pictures with any transparent pixel must never be treated as hiding what lies under them.

Right now TextureCache::get loads the picture, scales it to w by h, and makes a texture. It always sets SDL_BLENDMODE_BLEND and stores the entry with only its texture and a used flag. The cache knows nothing about whether a picture has transparency. So the screen renderer can't tell which pictures hide what lies under them, and every opaque picture pays the blending cost. I need the cache to record opacity once, at load time, and to answer it without loading twice.

I'll move the lookup-or-load body into a private entry() that returns the Entry pointer or null. get() and a new opaque() will both be thin wrappers over it, so asking about opacity and then drawing loads the picture once. On load I scan the sized surface. If its format has no Amask it is opaque. Otherwise I lock it if SDL_MUSTLOCK says so, and for each pixel I memcpy BytesPerPixel bytes into a Uint32 and check that the alpha bits are all set. If locking fails I return false, which errs toward "not a cover". The opaque flag then picks SDL_BLENDMODE_NONE or SDL_BLENDMODE_BLEND. Scanning the scaled surface, not the source, matters because scaling may bring in partial alpha at the edges. Because every pixel is scanned, a single transparent pixel is enough to disqualify a picture. Missing pictures stay null through missing_, so opaque() returns false for them.

The renderer has to walk elements from the top down and collect the rects of opaque elements and opaque pictures as covers. It skips anything wholly inside a cover. It also skips the window background fill when some cover contains the whole window. The header gains the opaque flag on Entry and the two declarations. Tests should pin down four things. A plain picture is opaque. One with a single transparent pixel isn't. A missing one isn't. Repeat queries load each name only once. There should also be a check that the splash keeps card pictures from loading at all.